The test double for the unit can only answer in its single usual form. It cannot send a write acknowledgement longer than "0", input words with no leading zero, or junk bytes such as 0xFF or NUL in front of a reply. Because of this, the tools' handling of these legal or noisy replies cannot be tested. Tests need to make the virtual unit produce each of them, so that reads, writes, backups and identify can be checked against them.

Right now VirtualUnit::Answer always acknowledges a register write with "0". It formats I1 and I2 with Hex2, so the digit count is fixed. Respond can already corrupt a reply with a stray CR or send it twice, using the command-keyed maps strayCr_ and twice_, each with a remaining-times count. The count is checked by due(), and -1 means always. Noise fits that same pattern. I'll add a noise_ map keyed by command that holds the bytes and a times count, and in Respond I'll prepend the bytes when due. ClearReplyOverrides has to clear noise_ too, or noise would leak from one test case to the next. The acknowledgement and the short-input flag are unit-wide settings, not per-command ones, so plain members with setters are enough: acknowledgement_ defaults to "0", and the flag drops a leading '0' from the Hex2 digits.

The setters take mutex_, as the other setters do. The bytes go in before the twice check, so a repeated copy carries the noise too. Tests should check that one-time noise before ER07, EFR24, or a doubled EFR30 still reads correctly and never reaches a file or backup. Constant noise should end in the out-of-step error. They should also check that "0,OK" writes verify and that short input replies such as "0,5" are accepted.